Several test files each hand-roll the same PNG byte helpers: a big-endian 32-bit writer, a chunk builder that computes the CRC with zlib, and, in some, the filter predictor. The copies are drifting, and one even carries its own bad-CRC option. The test that builds the large all-zero PNG should build its header and chunks through the one shared PNG support used by the others, with identical output.

This test builds a grey PNG from a deflated run of zero bytes. Today it has its own `put_u32`, which appends a value's four bytes most significant first, and its own `put_chunk`, which writes the body length, the type plus body, and a zlib `crc32` over the type and body. `zero_png` uses them for the width and height in IHDR and for the IHDR, IDAT and IEND chunks. The same two helpers are copied into the PNG reader tests, and `put_u32` with an inline chunk builder into the padded-PNG helper of the conversion tests. The predictor is duplicated too, between the reader tests and the fuzz chunk code. So I am moving all of these onto the shared `tests/support/tiny_png.h`, which already offers `big_endian` and `png_chunk`, and onto a shared filter header.

I prefer a returning `png_chunk` that the caller appends (`png += ...`) over keeping the out-parameter form. It lets the padded-PNG code build its chunk in one expression. The bytes must come out the same: big-endian width and height, a length covering only the body, and a CRC over the type and body. The empty IEND body still has to produce a zero length and the CRC of the type alone. The reader tests used a `bad_crc` flag, so I should check whether anything still needs it before deleting it. This file may still call zlib directly for deflation, so its zlib include probably stays. The existing tests that decode these files pin down the shared helpers: a wrong CRC or byte order would make them fail.